The scenario event `check-live` starts the player's checker with no arguments, so the checker has to work out the game's folder from wherever it happens to run. That breaks once the scenario has moved into another folder. The checker should be told the game's folder directly. Its report's placeholders should be filled from that same folder.

Today RunCheckerChild spawns `program` with only its own name as argv, on both the posix_spawn path and the CreateProcessA path. checkLive then swaps the checker's report placeholders against std::filesystem::current_path(). The checker gets no other hint, so it can only guess the game's folder from its working directory. That guess goes wrong once the runner has entered another folder. I'll have the runner record the folder where the host started as gameFolder. I'll pass it as the checker's single argument and use it in Placeholders too. Then the checker's input and the expected text come from one source, and the <filesystem> include goes away.

I'm adding a parameter rather than setting the child's working directory, because the checker should keep running in the current folder, as the header comment says. On Windows the folder goes in quotes on the command line. A folder that ends in a backslash could confuse argument parsing, and that still needs a look. A test should run the scenario from a folder other than the game's. It should then confirm that the checker receives the game's folder as argv[1] and that the placeholders match it.